Two monitoring aids are missing from the EQ. First, there is no way to hear one band on its own. When shaping a cut or boost it is hard to tell which part of the spectrum a band is acting on. Second, comparing settings is skewed by loudness: a boost sounds "better" simply because it is louder. I want a per-band solo that plays only that band's region, and it should still work while the plugin is bypassed. I also want an AUTO GAIN switch that offsets the overall level change the EQ settings cause, so comparisons, including A/B, are level-matched.

Right now the render engine runs eight bands, then grit, mix, output and power. The output gain is just the dB knob turned into a linear value. There is no way to audition a band, and nothing corrects loudness. This header declares the engine, so it needs the new state and entry points. The solo needs a monitor object that reads the band inputs. It gets a thread-safe request call, because the message thread sets it and the audio thread fades over to it. It also needs an accessor for the requested band. For AUTO GAIN, the engine needs a grid, a cached copy of the settings, a known flag, the cached linear factor, and a published atomic dB value so the UI can show the correction.

I want the correction to follow the settings, never the audio. A signal-following loudness match would pump and react to programme material. A settings-based value is deterministic and matches what the editor can compute on its own. Computing it every block is wasteful, so autoGainFactor() builds the present settings and only recomputes when they differ from the cached ones, or when nothing is known yet. That happens after prepare. The cached value is applied through the existing output ramp, so changes stay smooth. When the switch is off, the published dB is set to 0 and the output gain is exactly as before.

processChunk gets split so that the solo can tap the input before the bands change it, with the band work moved into processChunkBands. The bypass branch also needs the solo path. Elsewhere, the processor gains a new switch parameter, appended with version hint 2, that stays out of resets and A/B swaps. The editor gains buttons for both features. Tests should pin down three things: that output is bit-identical with AUTO GAIN off, that the cached factor is recomputed only after a setting changes, and that the published value reads 0 when the switch is off.